In the exact-vectors tests, numbersAsQtWritesThem and numbersAtEveryScale each carry their own copy of the reference formatter. That formatter renders a double the way Qt does, trims trailing zeros, and never yields "-0". Because the two copies are identical, any fix to the reference rule has to be made twice, and if the copies drift apart the two tests quietly check PdfExport::number against different expectations. I want one shared reference used by both tests, with the behaviour and the coverage left exactly as they are now.

Both test functions define a local lambda named qt. It calls QByteArray::number with 'f' and the given decimals. If the text contains a dot, it chops trailing '0' characters and then a dangling '.'. It maps "-0" to "0". numbersAsQtWritesThem compares PdfExport::number against this lambda for the fetched value, and then for every k/64 at 4 decimals and every k/2048 at 6 decimals, with k running from -3000 to 3000. numbersAtEveryScale draws 20000 rounds of random millimetre, point and power-of-two values and fails with the value printed to 17 significant digits if the two disagree. The lambdas are copies of one another, and a single comment explains the rule above only the first.

I'll lift the lambda into a file-level static function, qtDigits(double value, int decimals), and give it the existing comment. I'm choosing a static free function over a private member or helper class of TestExactVectors because it needs no state, it stays local to this translation unit, and it doesn't touch the test class declaration. I'll keep the body the same, including the check that only trims zeros when there is a dot. That check matters because an integer result such as "100" must not lose its zeros, and the "-0" mapping must still apply after trimming, so "-0.0000" becomes "0".

Then both tests call qtDigits in place of qt. That includes the inner loop over the structured-binding pairs and the early-return check in the random loop, where the message is built only on mismatch. I'll leave the data functions, the seed 2026 and the ranges unchanged.

No new test is needed. The refactor is pinned if both tests still pass with the same inputs, and any behavioural slip in the moved body would surface at once in the tie cases at 4 and 6 decimals. The JPEG encoder is getting the same kind of tidy-up, with its repeated error-manager setup moving into one helper. That work is separate from this file.